An MCP server today can send messages of unbounded size, and nothing in the connector options lets us limit that. A runaway or misbehaving server could push an endless line down stdio or a huge HTTP reply and drive memory up without end. We want a per-connector cap on one server message, covering both transports, with a sensible default. The unused account-level connector builder can also go.

`McpConnectorOptions` has fields for call and handshake timeouts and the OAuth flow options, but nothing that limits how much one server message may take. The stdio reader keeps appending partial lines to `pending` with no upper bound. It is getting a cap of its own: a line that goes past the cap ends the server and closes the connection with a too-large error. `spawn` will take `message_cap` with the transport's `kDefaultMessageCap` as its default. For that cap to be configurable per connector, the header needs the transport header included and a `message_cap` option defaulting to `kDefaultMessageCap`. The comment should say the limit applies over either transport. The HTTP side probably reads the same option, but I still need to check how the connector passes it through when it builds each transport.

I am also dropping the `account_mcp_connectors` declaration, since its definition goes away in the source. Callers that rebuild an account's connectors presumably load the server list and filter the experimental presets themselves now. I need to check every remaining caller before removing it. Tests should confirm that the option's default equals `kDefaultMessageCap`, and that a stdio server emitting a line over a small cap is ended and reported as too large rather than buffered.